In the leave editor, typing an impossible or out-of-range date (such as "Feb 30") turns the field red but says nothing about why until the typing ends. Meanwhile the form still judges the date the field quietly kept, so the error text and the Save button's enabled state can describe a date the user no longer sees. The reason a typed date is refused should appear on the hint line as it is typed. While a field shows refused text, cross-field checks should leave that field's date out, so the form judges only what is on screen.

Today `render` only calls `showInvalid` for an impossible or out-of-range state. The hint is set only in `endTyping`, when `typed != kept` and the state is not whole. Nothing tells the outside that the field shows text other than its value, so `LeavePeriodEditorView::showState` validates `m_draft`, which still holds the kept date. A requested or approved end typed as an impossible date can therefore leave Save enabled, or show an error, based on a date that is not on screen.

For the live hint, I want `render` to call `showHint` with `notTakenText` whenever the state is invalid, and to clear it once the text reads validly again. The difficulty is telling a hint about typing still going on apart from the note left after typing ended, which by design stays until a value is taken. So I add a flag, `m_hintLive`. It is set after a live hint and reset in `showHint` and `clearHint`. Only a live hint gets cleared by `render` or by a non-refused `endTyping`.

For the form, the field exposes `showsRefusedText()` plus a change signal, recomputed in one place, `noteRefusal`. I call it at the end of `render`, after `focusOutEvent`, and in `endPressWatch`. `OptionalDateField` forwards it, and the editor builds a `shownDraft` that nulls any field showing refused text. The same draft drives the error, the Save state and the pausing hint. Nulling the date is better than inventing a value: the draft's own checks already treat an unset date, so no new rule is needed.

The tricky edge case is a mouse press on Save. Focus-out ends the typing and the field snaps back to the kept value. If the refusal cleared right then, the form would re-judge the kept value and could disable Save under the very press that is clicking it. So refusal also counts while a press watch is running, and is only re-noted when the watch ends. This means `watchPress` must not end a running watch to start another, since that would now drop the refusal mid-press. One press, one watch.

Tests should cover the requested and the approved end, each when reached through "Set date" and when typed over a later date. Each case should check that the error and the Save state follow the shown text, not the kept date, and that the hint line shows the reason while typing.